While the player types a name into the high-score table, the game redraws the board and rows and presents a full frame every tick, even when nothing on screen has changed. Waiting on this screen therefore keeps the machine busy. The wanted outcome is that the screen costs next to nothing while idle, yet still shows each typed key and follows the mouse pointer at once.

Right now the loop in EnterHighScore does the same work every tick. It masked_blits highScoreImage over the board, calls DrawHighScoreRows for newRow, shows the mouse, calls PresentFrame and hides the mouse again, and only after that checks for quit or a key. Between keystrokes the only thing that can change the picture is the pointer. So most of these frames just repaint what is already there. The other waiting screens, namely the menu, pause and WaitForClickOrKey, are getting the same treatment. They compare what they last drew with what they would draw now and call PresentSameFrame when the two match. PresentSameFrame still goes through PresentFrame while the screen shakes, because shaking takes its offsets from the generator.

I'll follow that pattern here. The loop keeps a typed flag, which starts true so the first pass draws the rows, and remembers the mouse position of the last drawn frame in shownX and shownY, both starting at -1. It redraws when a key came in or the pointer moved, and otherwise calls PresentSameFrame. Any KeyPressed sets typed, even a key that TypeKey ignores, so a key costs at most one extra redraw and the cursor row is never stale. WaitForTick moves to the top of the loop so the pacing doesn't change. A test should pin down that a typed character shows up on the very next frame, that moving the pointer redraws, and that an idle screen stops presenting full frames.